The log file fills up with the same line over and over. A busy feed writes "Received WS ping, sending WS pong" on every ping, so real events get buried. Repeats of an identical message should be cut down to a short burst followed by a single count of how many more were dropped. The program's normal logging setup should do this by default.

Right now setup_logging installs the file sink at Info level and nothing else, so every identical message goes through. The ping handler in read_feed_frame calls log::info("{}", texts.ping), and that writes a line for each ping. The logging layer probably has, or is getting, a repeat rule, kRepeatRule, with a burst size, and install can take one. I will add an optional repeats field to LogSetup that defaults to log::kRepeatRule and pass it to log::install. Because it is an optional, a caller can still turn summarising off by setting it to nullopt. The no-argument setup_logging spells out the rule so the program's setting is easy to see. I will also switch the ping call to log::write with a fixed message. Passing the text straight through, rather than through "{}" formatting, probably lets the repeat tracker match on one stable message.

The test should run through setup_logging, the same entry point the program uses, not a sink built by hand. That way it pins down the default. It logs the ping message 100 times and then flushes with write_repeat_summaries. It then expects exactly kRepeatRule.burst plain lines, followed by one "... repeated N more times: <message>" line, where N is 100 minus the burst. Tying the expected counts to the rule keeps the test valid if the burst size changes. Right after the flush, before checking the file, it calls install(nullptr) so later tests start clean.